The loop that writes a play's new tiles onto the board, turning lowercase blank letters into uppercase and marking them as blanks, is copied in the game's lay and in Table::lay. It should live in one shared place so both stay in step.

Right now this class's lay walks every position of the play and skips the ones whose newTiles bit is clear. For each new tile it treats a letter at or above 'a' as a blank, writes the uppercase letter into board.letters, sets board.blanks, and takes the tile off the side's rack. Table::lay holds the same board-writing loop without the rack step. Two copies can drift apart. I am moving the board half into one engine routine that takes a Position and a Play and leaves racks alone. The routine sits next to placementsOf and laysAs, and the header only needs a forward declaration of Position. Both lay methods will call it. The rack bookkeeping stays in this class, because it owns racks and Table::lay does not touch them.

That leaves a short second loop over newTiles to decrement racks[side], either at LeaveBlank or at letter - 'A'. The shared routine now limits blanks to the range 'a' to 'z', while my rack loop still tests >= 'a'. For real letters the two agree, but I should keep them consistent. A test should lay a play that mixes new and already-placed squares, including a blank. It should check that the uppercase letters and blank flags are right, that squares not marked in newTiles are left as they were, and that the rack counts drop only for the new tiles, with blanks taken from the LeaveBlank slot. takeBack probably needs a look so it still undoes exactly this.